A footnote reference that sits outside the main text, for example in a text box, is silently dropped on reading. So is a second reference to a footnote that has already been referred to. Either way the reference vanishes from the saved document, and the user is never told. References outside the main text should instead be kept as read, together with the note they name, so a save does not lose them. A repeated reference to the same footnote should be reported to the user as something the model does not hold, not left out without a word.

Today FootnoteReference returns false straight away when the id is unknown or when the story is not d_.main. It does the same, without comment, when footnotesUsed_ already holds the id. Nothing of the w:footnoteReference survives in those two cases. The model only gives footnotes to references from the main text, one reference per note, so nothing is there to catch the others. My plan is to keep the rejection of unknown ids. For a reference in any other story of the main document part, I hand the node to KeepDrawing, which keeps it, and the kept content is then to carry a copy of the note it names. For a repeated reference I call Note with a message so the user learns about it.

The kept-note path only makes sense when the part being read is the main document. A reference inside a header, footer or the footnotes part itself must not pull in a footnote copy this way. So I need a way to know which part is current, and the loose pairs of relationships and named-set that InPart takes today (footnoteRels_/footnotesNamed_, or locals built in HeaderFooter) are not enough. I am grouping each part's relationships and the ids it names into one PartBeingRead object. There is one for the main document (mainBeingRead_), one for footnotes (footnotesBeingRead_), and a local one for each header or footer. InPart then takes that object, and part_ points at the current one, so comparing part_ with mainBeingRead_.get() answers the question.

That regrouping ripples outward. Separator, ContinuationSeparator and FinishFootnoteMark switch to *footnotesBeingRead_. HeaderFooter builds its own PartBeingRead from ReadRelationships. Read() creates mainBeingRead_ from rels_ and sets part_ before anything is read. KeepUnread checks mainBeingRead_->named instead of mainNamed_. Keep and relationship carrying look up ids through part_. The kept-note lookup for a kept footnote reference probably still needs checking on the Keep side.

Tests should pin down several cases. A footnote reference in a text box in the main body survives a round trip with its note. The same note referenced twice in the main text keeps the first as a footnote, drops the second and raises the note. A footnote reference inside a header is not turned into a kept note. Unknown ids are still ignored. The separators still read against the footnotes part's relationships.